The hand-written "floor" posting of a 30-line sale exists twice, once in the local SQLite benchmark and once in the server benchmark, and the two copies have drifted apart. The server copy reads the cart and updates stock one line at a time. It also never filters by counter. The local copy updates stock in one statement and filters by counter. Because of this, the two floors do not measure the same work and cannot be compared fairly. Both benchmarks should run the same statement texts, and the comments should say that stock is updated in one statement.

Today `BM_Post30LineSaleRaw` builds every statement inline as a C string: the totals, the count, the stored-value payment, the points sum, the header insert, the lines insert-select, the member update, the grouped stock update, the level lookups, the upgrade and the cart delete. `RawPosting::run` takes a `const char*`, keys its prepared-statement cache on `QByteArray(sql)` and prepares it on first use. The server benchmark keeps its own named list, `postStatements`, with different texts. It has no `fcounter` filter, no stored-value payment, and a "cart" select followed by a per-line "stock" update. So the two floors differ in both round trips and statements, even though they are meant to show the same sale.

I will put the statement texts in one shared place, `posting::sql(name)` in a new `posting_statements.h`, and have both benchmarks look them up by name. I considered copying the local texts into the server file, but that would only bring back the drift later. Pulling the program's own SQL out of the checkout code would tie a benchmark floor to the code it is measured against. A small named table, shared by the two benchmarks, keeps them in step and still leaves the floor independent.

Since the shared lookup hands back a `QString`, `run` should take `const QString&`. It converts to UTF-8 once per call, uses those bytes as the cache key and passes `constData()` to `sqlite3_prepare_v2`. The cache still works, because equal texts give equal keys. The conversion now happens inside the timed region. It is small next to a 30-line transaction, but it is a real cost to keep in mind. `BEGIN IMMEDIATE` and `COMMIT` stay literal, written as `_s` strings so they fit the new signature. The comments on both 30-line benchmarks should say "stock in one statement" rather than "stock per line". For `BM_Post30LineSale` that wording describes the program's checkout, so I still need to confirm the checkout really does update stock in a single statement.

The bound values have to match each shared text exactly. That means `{counter}` for totals, count, points and empty. Paid takes amount, member id, amount. The header takes its seven values, and lines takes number and counter. Member takes points, amount and id. Stock takes counter and the block-below-stock flag, where 0 means the stock check is skipped. Level takes the member id, reached takes the current value and upgrade takes the new level and id. The server side now has to bind the counter for every statement that filters on it, and add the stored-value step, where before it had neither. An unknown name passed to `posting::sql` should fail loudly rather than hand back an empty string. Preparing an empty string would give a null statement and slip by quietly, so I need to check how the lookup behaves.

Other changes go with this. The server `rawPost` loses its per-line stock loop and prepares from the shared names. The "Traffic" comment there should stop describing a cursor for reads, because the cart read into a table is no longer part of the posting. A couple of accessors, `RowStore::columns()` and the model's `store()`, appear to have been used only by the old path and can probably go. I still have to confirm nothing else calls them.

To check the result, each benchmark's run should still produce a positive total, or `SkipWithError` fires. After one posting, both engines should show one `t_sale` header, thirty `t_saleentry` rows, stock lowered by the quantities sold, the member's points and amount raised, and the cart for that counter emptied.